The board and the pieces now live in a graphics scene rather than being separate child widgets, so the outline tests no longer fit. They compare each piece's widget mask with its outline and count presses with an event filter on the board widget. Neither of these exists for a scene piece. The tests need to check the same behaviour in the new setup. Each of the 23 shapes must take the mouse only inside its outline. A click in a hole or beside a flat side must reach the board, and a click on the body must pick the piece up.

Besides the tiling, the test file today checks two things. First, that `w.piece(n)->mask()` equals `outlines::outline(puzzle::shapeOf(n))` for every piece. Second, that a press at a given point either fires `PieceWidget::pickedUp` or lands on the board widget. The second check uses a small `PressCounter` event filter installed on `window->board()`. Both rely on pieces being masked widgets and on the board being a widget. With pieces as graphics items there is no mask to compare and no widget on which to hang the filter, so the checks have to be restated in terms of the scene.

For the first check I don't want to compare representations at all, such as an item's shape path against the region. Path-to-region conversion is fuzzy at the edges, and it would pin down how the outline is stored rather than what it does. What matters is hit-testing. So for every piece I walk every integer point from -1 up to and including `puzzle::PieceWidgetSize` on both axes. At each point I require `piece->contains(QPointF(x, y))` to agree with `outline.contains(QPoint(x, y))`. The ring of points just outside the box catches an item that reaches beyond its bounds. On a mismatch I `QFAIL` with the piece number and coordinates, because a bare boolean failure over 36 pieces and that many points would be useless to debug. The test name changes to say what it now checks.

For the click test I position the piece with `setPos` at the board's position plus (100, 100) in design coordinates, and give it a high z value in place of `raise()`. The press point in window pixels comes from `window->toWindow(p->pos() + point)`. Instead of counting presses on the board, I ask the view which item is on top with `window->view()->itemAt(at)`, and require it to be the piece or the board according to `takenByPiece`. The ternary needs a cast to `const QGraphicsItem *` so both branches have one type. A scene event filter on the board item would also work, but `itemAt` asks the question directly and needs no helper class, so the counter goes away. I still send the real press and release and keep the `pickedUp` count. That way the test proves a click on the body actually picks the piece up, and that a click elsewhere does not.

This depends on the window offering `toWindow` and `view()`, and on the fixture's `piece(n)` returning the new item type. I still need to confirm those and the test's existing data rows. I also need to check that the pieces' item coordinates match the outline regions one to one, that is, with no scale between item space and design space. Otherwise the pixel-for-pixel comparison would be off by that scale.